The card design format, the card script, and the OCP shell each keep their own copy of the keyword lists: panels, alignments, image scales, dither, lamination, print mode, orientation, yes/no, and the barcode names. These copies can drift apart, so a word that one tool accepts may be refused by another. Design files should accept exactly the words the rest of the card tooling accepts, in either case. They should write those words back in lower case with the same values. The symbology check should know every barcode name the renderer knows.

Today the design reader keeps private constexpr tables: kPanels with its aliases (rgb, black, uv and the rest), kAligns, kScales, kDithers, kLaminations, kModes, kYesNo and kOrientations. Each is written in lower case and paired with an integer. It also hard-codes a vector of barcode names in barcodeNames(). The OCP shell and the card script each carry their own upper-case versions of the same lists. Nothing ties them together, so adding or renaming a word in one place quietly leaves the others behind. The OCP shell and card script are already moving onto the shared card vocabulary in render/CardVocabulary.h. The design file should read from it too.

My plan is to drop the design's own tables for every word except the object kinds. Kinds (text, rectangle, line, image, barcode and so on) belong to the design format alone, so kKinds and the template lookup/wordOf/keyword over Word arrays stay for that one use. Alongside them I add overloads that take a CardWordList. lookup defers to cardWordValue. wordOf asks cardWordOf and lowers the result, and falls back to "?" when the value is unknown. choices builds the error message from cardWords, also lowered. The vocabulary stores words in upper case, but the design format writes them in lower case, so I need a small lowered() helper. Its result is a std::string, which means panelWord, alignWord, scaleWord, ditherWord, laminationWord and modeWord now return std::string instead of const char*. kindName keeps returning const char*. The header and any callers that keep the pointer need a look.

In Reader::keyword, the boolean shortcut for yes/no used to compare table addresses against kYesNo. That becomes a plain comparison with CardWordList::kYesNo. The Word-array overload of keyword stays for kinds. It builds its own word list for the error message, because choices now only takes a vocabulary list. barcodeNames() keeps its signature and static lifetime. It fills the vector once, from the kSymbology list, with the words as written there. Symbology comparisons elsewhere probably match without regard to case already, but that is worth checking.

I also have to watch the values. The old design tables used raw integers: panel 0–3, mode standard=0 and partial=2, orientation landscape=2 and portrait=1. The vocabulary has to carry the same numbers, or existing files will change meaning. The OCP shell's tables used named constants such as kPanelColor and kQualityPartial, and those are presumably what the shared list holds. Case-insensitive matching now depends on cardWordValue. The old lookup helper in this file is only partly visible, but the new tests demand both cases, so the vocabulary has to handle that. The design will now also take any word the vocabulary gains later, which is the point of the change.

The set of accepted words may shift slightly if the vocabulary's lists differ from the old design ones. An example would be an extra alias the shell accepted. That is acceptable, and it is exactly the agreement we want. The error text for bad keywords still says "one of … is expected", now with lower-cased vocabulary words.

A test should walk every field: panel, align, scale, dither, lamination, mode, and yes/no via overlay. For each word of its list, it should try the word in its stored case and in lower case, parse it, and confirm designToJson round-trips to the same output. It should also show that a word from another list, such as "maxicode", is refused. For symbology, it should build a barcode object with each kSymbology name and expect checkDesign to raise no symbology problem. Then it should swap in a name outside the list, like EAN13, and expect the check to complain.